In the Menu Bar settings tab, the small example caption under each display-mode choice doesn't line up with that choice's title. It is indented a little too far, so it sits visibly to the right of the title text instead of starting under it. That looks careless in a settings pane. The caption should start exactly where the title text starts, past the radio indicator and the symbol. Separately, several settings tabs have lines that break the project's line-length style, and they should be rewrapped to match it without changing behaviour.

Each display mode in the "Menu Bar Display" section is built as a small column. The checkable button holds the title, and a caption label from makeLabel with TextStyle::caption and the "secondary" colour sits under it to show an example of the mode. The label is pushed right with setContentsMargins(48, 0, 0, 0), and the comment says the intent is to sit "under the title: past the indicator and the symbol column." Forty-eight overshoots that. The indicator plus the symbol column plus the spacing inside the button probably add up to 44, so the caption starts a few pixels right of the title's first letter. I'll confirm that against how the button lays out its indicator and symbol before settling on the number.

The fix is to make the left margin 44 and keep the top, right and bottom margins at zero. I could instead derive the offset at runtime from the style's indicator width, the symbol width and the layout spacing. That would survive a style change, but it adds style-metric plumbing for a single caption. Every other offset in these tabs is a plain constant, so a fixed value fits the file. The loop over allMenuBarDisplayModes applies the same margin to every choice, so one change aligns all the captions together. I should still check that no mode's title is built with a wider symbol that would need its own offset. Whether a left contents margin mirrors correctly in a right-to-left layout is also worth a look, but that question is the same at 44 as it was at 48.

The rest of the work is rewrapping lines that run past the line-length limit. In this tab that means the "Display Mode" label call, the "Appearance" section declaration, the "Compact Mode" row and the "Show Tips" switch arguments. The same kind of rewrap applies to the kAlerts table and the alerts section in the notifications tab, the connect lambdas and captive-portal section in the general tab, and addThresholdRow and its call sites in the thresholds tab. These edits only move arguments between lines. Argument order, the pointers to members passed to makeBoundSwitch, and the section titles and symbols must all come out identical. The safest approach is to run the formatter over these files rather than hand-edit them, then read the result to make sure no argument was lost or swapped.

To check the visual fix, I'll open the Menu Bar tab and confirm that each caption's first glyph sits directly under its title's first glyph, in both the normal and compact popover settings. A widget test could pin this down by comparing the x position of the caption's text rectangle with the title text's x position inside the button, allowing a pixel of tolerance. Such a test would catch a future change to indicator or symbol sizing that leaves the constant stale.

For the formatting, the useful check is that the formatter is idempotent on these files: a second run produces no further changes. The switch bindings should still behave as before, toggling "Compact Mode" or "Show Tips" and seeing the setting update, which shows the rewrap left the wiring intact.